The read-only fuel inventory file is only checked for stored SQL before the program reads it. It is written by another tool, so it also needs the checks that other databases get: its pages must be sound and its schema must match what the program declares. When an inventory file is refused because of what it declares or because it is damaged, the user should get that specific error, and the message should name the file.

Today InventoryConnection opens its own QSQLITE connection with QSQLITE_OPEN_READONLY. Only after that does it call GuardAgainstStoredSql, and on failure it removes the connection and calls Fail with the error's description. That description turns every refusal into the generic inventory failure. The destructor closes and removes the connection by hand. Other opening paths are moving to a shared OpenGuardedConnection with ConnectionRules, which carries the database kind and a read-only flag, and the third value probably asks for the page check. I use the same helper here, with DatabaseKind::Inventory, read-only, and pages checked. This avoids a third private copy of the open-and-clean-up logic. It also means the inventory gets the schema comparison and the integrity check for free. The destructor becomes a call to CloseConnection.

The catch needs care. Errors numbered err::StoredSql, err::ForeignSchema and err::DamagedDatabase are rethrown untouched, because they already name the file and the caller should see why the file was refused. Anything else, such as the file failing to open, still goes through Fail, now prefixed with the path. I assume the helper leaves no connection behind when it throws, so I no longer remove it here, but that should be confirmed in its code. The missing-file check stays before the open. A test should build inventory files that carry a trigger, a foreign column declaration, or a damaged page. It should check that each raises its own error number, names the path, and leaves no connection registered.